Several source files do not follow the project's formatting style. Some lines run past the column limit, such as long calls and long initializer lists in the settings dialog tests and the dialog itself. Trailing comments are not aligned, and some include and using lists are out of order. The whole tree should match the formatter's output so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same. This is a pure layout pass over the dialog, its tests and the related pointer and file-list tests.

This file is the settings dialog test. Its fixture calls vc::LoadJobDefaults on a single long line. In the JPEG-edition test, the loop over the hidden TIFF controls packs twelve control ids into one braced list. The loop over kQualityLabel, kJpegQualitySlider and kJpegQualityValue keeps its EXPECT_FALSE body on the same line as the for header. The trailing comments "renaming off" and "all pages" on the two isEnabled checks start at different columns. None of this is wrong at runtime, but it is what the formatter would rewrite, so every later edit to nearby code would pick up unrelated reflows.

I will apply the formatter's decisions rather than reflow by hand. In the fixture, the assignment breaks after "defaults =" and the call moves whole onto a continuation line. The long id list wraps after kCcittG3Radio and continues aligned under the opening brace. The short quality loop gets its body on its own indented line. The "all pages" comment is padded to line up with "renaming off". An alternative would be a named array for the ids, but that changes code structure in a pass that should touch only whitespace, so I leave the tokens alone.

The same pass has to reach the other files that drift. In the dialog, kCompressionRadios is regrouped into three rows, and long connect, if and storeText calls are wrapped. In the pointer test, the include order puts updatedlg.h after the ui headers. The Press struct's trailing comments are realigned, and the long lambdas are split. In the file-list page test, the Qt includes, the project includes and the using declarations are sorted, and the clicks table columns are realigned. Each of these is mechanical.

Because nothing semantic changes, the check is that the tests build and pass exactly as before. The expectations stay the same: "JPG" as the type, the two colour entries, index 0, "75%", "$F####", "120" and "A4", along with the hidden and shown control sets. Running the formatter again should then produce no further edits. Include reordering is the one spot that could in theory affect compilation if a header relied on an earlier include, so a clean build confirms that.